The About dialog reaches the global `Dialogs::instance()` singleton to open the maker's web page when its link label is clicked. This hidden dependency makes the dialog hard to test or to give a substitute. It should use a dialogs service handed to it by whoever creates it, as the other windows now do.

Today FrmAcerca's constructor takes only a parent widget, and Label1_Click calls Dialogs::instance().openUrl(this, web::makerAddress()). That is the only place the dialog uses the singleton. Elsewhere in the project the same service is being passed by reference into F1, RemoteView, LocalBrowser, UploadController, MainWindowLinks and SecurityWindow, so this dialog should follow that pattern rather than keep the global lookup. I'll add a Dialogs& parameter ahead of the defaulted parent, keep a dialogs_ reference member initialised in the constructor, and forward-declare Dialogs in the header. That header needs no include.

A reference fits better than a pointer because the dialog can't work without the service, and F1 owns the dialog and outlives it. The one caller, F1::acerca_Click, has to pass its own dialogs_. A test should build FrmAcerca with a fake Dialogs, click the link, and check that openUrl gets the maker address with the dialog as parent.